When a browser page served by the facet server is closed or navigated away from, the server is never told. The session and form it created stay alive until something else cleans them up. Pages need to notify the server on unload so it can release the per-form state promptly. Forms should also be able to contribute their own HTML to the page head.

Today ProcessHTMLHeaderIncludes fills the $_facetheader marker with a fixed sequence: variables, head includes, the websocket script, onload handling, facet methods, control events and the JS callback methods. None of these reacts to the page going away, so the server only learns a form is gone indirectly. The other header pieces already follow one pattern. A script block is loaded and its placeholders are substituted with session and form values through ReplaceTextIgnoringCase. I'll add an AddPageUnload method in the same style. It loads a jspageunload.js block and fills {{UUID}}, {{Token}} and {{FormUUID}} from Session.GetUUID(), Session.GetToken() and PageForm.GetFormUUID(). The client can then identify exactly which form of which session is leaving. Keeping it as a script template rather than inline C++ strings matches AddJSCallBackFacetMethods and keeps the JS editable.

I'll also insert PageForm.GetHeadHTMLFacet() before the unload block so forms can add head markup. That needs a look on the form side, and the script file must exist in the script resources. The server side that receives the unload call probably needs checking too, including how it handles a stale token. A test should render a page and check that the header contains the unload script with all three placeholders replaced. It should also check that the form's head HTML appears before it. The session stress test now calls Shutdown instead of StopServer, so that lifecycle change has to line up with this.